Windows that reopen at a remembered size can still end up bigger than the screen. This happens on a small screen at a large scale, when the window's minimum size is larger than the room available. Restored windows should always fit on the screen they open on, the same way report windows already do.

Right now `WindowSizes::Restore` caps the stored size to the available geometry less a margin of 40 by 60, then expands it to `minimumSizeHint()`. Nothing caps it again after that, so a large minimum hint pushes the window past the screen edge. The report code already has `ResizeWithinScreen`, which does the same steps but bounds to the room a second time at the end. Rather than fix the duplicated logic in place, I'll move that function beside `WindowSizes` and have `Restore` call it. There is then one rule for fitting a window to its screen. This also drops the screen includes from the report file, and its declaration moves into the window sizes header, which needs `<QSize>`. Any report-side callers will probably need that header included, which still needs a look.

The screen deliberately wins over the minimum hint. There is one edge case. With no screen at all, room equals the wanted size, and the final bound now caps it there even below the minimum hint, where `Restore` used to expand it. A test should check a minimum hint larger than the available area, an oversized stored size, and the case with no screen.